Plugins cannot yet get an isolated instance of a shared library. Loading the same plugin file twice hands back one shared instance, so its global state is shared too. Callers that need a fresh, private copy, with its own counters and statics, have no way to get one. There is also a suspicion that loading one relative name such as "Lib.dll" from two different working folders returns the first folder's library, where Windows would load two distinct files. Both behaviours should match what Windows code expects, and tests should lock them in.

Today the platform layer's LoadLibrary wraps the system loader, and the existing tests only check that a bare file name resolves against the working folder and never the system search path. Two plain loads of one file give back the same handle. That matches Windows and the header already says so. What is missing is a way to ask for a second, independent instance of a plugin whose statics start from scratch. I am adding that to the header as a private-instance loader. It copies the file to a temporary location, loads the copy, and removes the file from disk at once. On failure it returns null.

The loader reference-counts by the file it has open, so I cannot just open the same file again. The copy gives it a different name and a different file, so it maps a fresh image. I considered asking the loader for a separate namespace instead. That is tied to one C library and has few namespaces, so the copy is the more portable route. Unlinking straight after the load keeps the mapping valid and leaves nothing behind.

The second concern is relative names. A bare name is probably turned into a working-folder path before it reaches the loader. If the loader matches an already-loaded library by the name string it was given, then "Lib.dll" loaded from a second folder can come back as the first folder's library. Windows tells those apart. The likely fix is to resolve the path to an absolute one before loading, but I still need to look at how LoadLibrary builds the name today.

The first new test loads Sample.dll twice normally and once as a copy. It checks that the two plain loads are equal and that the copy differs. SampleCount resolved from the first plain handle and from the copy must be different functions. The Sample plugin's counter must advance independently: 1 then 2 on the shared instance, 1 on the copy. The test also checks that no hidden leftover appears in ../Plugins, using FindFiles with a ".*" pattern, so a temporary copy placed next to the original would be caught if not removed. The edge cases are a missing file and a null path, and both must return null rather than crash. Handles are freed in reverse order of loading.

The second test builds a temporary root with mkdtemp and reads Sample.dll's bytes through istreambuf_iterator. It writes them as Lib.dll into two numbered subfolders and chdirs into each in turn to load "Lib.dll". It returns to the previous working folder before comparing the handles, though a failed load inside the loop would still leave the process in a temporary folder for later tests. The assertions are that the two handles differ and that each instance's SampleCount starts at 1. Afterwards it frees the libraries and removes the files and folders.

For this file I need the iterator and string headers for the byte copy and std::to_string. The POSIX calls mkdtemp, mkdir, chdir, getcwd, unlink and rmdir must already be reachable through existing includes; I will check that. The new declaration sits beside FreeLibrary in the platform header, and the implementation goes in the library source with both Windows and POSIX paths.